The scan is meant to skip the user's home trash, but the folder it treats as the home trash is not always the folder where trashed files actually go. When `XDG_DATA_HOME` is written with a trailing slash, doubled slashes, `.` or `..`, the two paths can differ, and the scan may then walk into trashed files. Both sides should agree on a single, tidied home trash path however the data folder is written. A relative `XDG_DATA_HOME` should count as unset, falling back to `HOME`, and a missing or relative `HOME` should mean there is no home trash.

Right now the scan side has its own helper, `detail::HomeTrashFolder`, next to `IsInTrashBelow`. It builds `$XDG_DATA_HOME/Trash`, or else `$HOME/.local/share/Trash`, and gives "" when neither holds an absolute path. The trash code works out the same place separately: `OpenHomeTrash` opens the data folder from `DataHome()` and then a literal "Trash" inside it. The names of the top-of-file-system trashes are also written twice, once as ".Trash" and ".Trash-" literals in `OpenTopTrash` and again in the scan's notion of ".Trash" or ".Trash-<digits>". Because `IsInTrashBelow` most likely compares paths as strings, a value like "/data/" or "/data/x/.." gives a path the scan will not match, even though the move still lands in /data/Trash.

I'll make `Trash` the single owner of these names. I'll add constants for "Trash", ".Trash" and ".Trash-". A `Trash::HomeTrashFolder` builds on the same `DataHome()` the move uses, runs `lexically_normal`, and strips any trailing '/' beyond the root. A `Trash::IsTopTrashName` accepts ".Trash", or ".Trash-" followed by one or more digits only. The detail declaration goes away, and its callers in the scan code need a look so they switch to the `Trash` versions. I'll normalise lexically rather than with something like `canonical`, because the trash may not exist yet and symlinks should not change the answer.

The test should loop over several spellings of the data folder: plain, with a trailing "/", with "//./", and with "/x/..", creating x so the real move still works. For each it checks that the folder equals data + "/Trash" and that a moved file actually appears there. It should then cover the fallbacks. A relative `XDG_DATA_HOME` with `HOME` ending in "/" should give home + "/.local/share/Trash". A relative `HOME` should give "", and so should an unset one. The test must restore `HOME` afterwards.